The tool's error messages are inconsistent. The map command starts its failures with "ironvale-cam map:". The file-level failures such as "cannot be read" and "cannot be written" have no prefix at all, and the export command words its argument-count complaint its own way. A user or script reading standard error should get one shape for every diagnostic, starting with "ironvale-cam: ". A mistake on the command line should also point the user to the command's help. Map needs to follow that shape like the other commands.

Today RunMap writes its own complaints with WriteLine, each starting "ironvale-cam map:". That covers the wrong number of positional arguments, a format it cannot render, and a reason Render reports. Every one returns ExitStatus::Trouble. The shared header now describes a writeDiagnostic that writes after "ironvale-cam: ", and a usageError that adds "See 'ironvale-cam COMMAND --help'." and returns the exit status. LoadCampaign and WriteOutput are now documented to prefix their lines the same way. Map is one of the places still building the prefix by hand.

The positional-count check is a command-line mistake, so it goes through usageError with Arguments.value(0) as the command name and the short text "give one campaign file". That is the same wording export uses, and usageError supplies the prefix, the period and the help hint. The bad-format and cannot-tell-format messages are different. They concern the value given, and the second one already names --format, so I route them through writeDiagnostic and keep ExitStatus::Trouble. The render failure also becomes a diagnostic, with a period appended to strReason so the sentence ends the way it did before. I need to check what Arguments.value(0) holds here, probably "map". If it were empty, the help hint would name the tool rather than the command.

Tests that matched the old exact strings go away or change. The unwritable-output case now expects the "ironvale-cam: " prefix and still exactly one line of error. The unknown-format case still expects status 2, a mention of --format, and no file created. A test should also pin the exact usage-error text once its format is settled.